A Pages document can be turned into Markdown text, plain-text paragraphs or plain text, but not into a Markdown parse tree. Callers that render or inspect Markdown structure must re-parse the string output. They need the document as a tree directly, with the same headings and tables that the Markdown text gives.

Today PagesDocument offers markdown(), plainTextParagraphs() and plainText(). Any consumer that wants structure, such as an HTML renderer that walks nodes, has to take the string from markdown() and parse it again. I want a const accessor that returns the document node as a MarkdownNodeHandle, built from PagesMarkdownAST, so the header now includes that. The tree has to agree with the text output, so the logic the two share gets pulled out as private helpers. One is the font size that covers the most body characters. Another gives a paragraph's heading level: the explicit level when one is set, otherwise one inferred from the paragraph's size against that body size. The third renders a Paragraph::Table as Markdown.

Making the helpers private static, or const members, keeps them out of the public interface. The body size is optional, since a document with no sized text has no dominant size, and heading inference must then fall back cleanly. The markdown() implementation probably needs rewriting to use the same helpers. A test should pin down that markdownDocument() and markdown() agree on headings and tables, including a document with no font sizes.